The linear system solver both returns its result through an out-parameter status and writes the "singular matrix" entry into the message log itself. A numeric routine should not be doing I/O. Because it does, every caller, test and benchmark has to pass it a sink, and a log write failure can escape from inside the solver. The solver should only report solved, singular or numeric failure. Each caller should decide what to record. The equilibrium code must still log the same singular-matrix entry it logs today.

Today SolveLinearSystem takes N, the matrix by value, the solution vector, an int32_t& status and a LineSink&. It throws BadInput for N outside 1..10 and sets status to 0 before eliminating. A NumericFailure thrown by Eliminate turns into status 2 with no message. If the outcome is Singular, it sets status 1 and writes ErrorEntry::SingularMatrix to the log. That write sits outside the catch on purpose, so that a write error reaches the caller. The equilibrium code reads s.LinearStatus afterwards. IterateElementPotentials has a comment noting that "the linear solver has written its own entry".

The cause is that the solver's contract mixes computing with logging. I want it to return a value instead. The header already documents the design's status values 0, 1 and 2, so I'll define a LinearStatus enum class with int32_t as its underlying type and those exact values. Callers can then keep storing the plain integer in s.LinearStatus with a static_cast, and anything that inspects that field still sees the same numbers. I'll also take the matrix by const reference, because Eliminate already takes it that way and the copy is wasted. The body becomes a single try that returns Singular or Solved, with a catch that returns NumericFailure.

An alternative would be to keep the sink parameter but make it optional. That still leaves I/O in the numeric layer and leaves the open question of which caller owns the entry, so I'd rather move the write outright. Both call sites in the equilibrium solver now have to write ErrorEntry::SingularMatrix themselves. In InitializeMultipliers only the singular case writes an entry, and any non-Solved result still sets SolveStatus to -1 and returns. In IterateElementPotentials the NumericFailure branch keeps writing LinearSystemFailed, and the singular branch now writes SingularMatrix before ending the iteration. The stale comment there needs updating. The benchmark drops its NullSink and compares against LinearStatus::Solved.

The one edge case I need to keep is the behaviour when the log write fails. Before, that IoError escaped from the solver. Now it has to escape from the iteration, because the caller writes outside any handler that would swallow it. The BadInput check for N of 0, -1 or 11 stays as it is. Underflow should still not count as a fault.

For tests, the linear-system fixture stops clearing and inspecting a MemorySink and just stores the returned status as an int32_t. ExpectSingular then checks status 1 and that the solution is untouched. The worked examples, fault cases and random-garbage trials lose their "log is empty" assertions, since the solver can no longer write anything. The log-failure test in this file goes away. In its place, an equilibrium test with a zero 2×2 Jacobian and a failing message sink should check that IterateElementPotentials throws IoError. The existing equilibrium tests that check the singular message text should continue to pass unchanged.